Loading the plug-in is slow. Hosts can stall for up to a second per instance while the FFT setup plans its transforms, and that hurts scanning and session loading. Setup should be close to instant, and per-hop FFT speed should stay acceptable.

Right now the QXVFFTSetup constructor plans on scratch arrays of its own, because planning overwrites them. It builds mAlignedPlan with FFTW_MEASURE, which makes FFTW actually run and time candidate algorithms at construction. mUnalignedPlan already uses FFTW_ESTIMATE together with FFTW_UNALIGNED. The measured plan is where the load-time cost comes from, and the gain it buys is only microseconds per hop at these sizes. So I switch the aligned plan to FFTW_ESTIMATE as well. I keep the scratch-array allocation, because it still keeps planning from touching caller buffers.

I also considered caching wisdom or measuring on a background thread. Both add state and complexity for very little gain, so I'm not doing either. Output changes only by floating-point rounding, since only plan choice and speed change, so existing FFT correctness tests should still pass unchanged. Any test here should check that results match a reference transform for both the aligned and unaligned paths.